The tray code no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase now follows. The long chain of symbol lookups in the tray library loader and the early return in the tray startup for a missing desktop session both break the rule. Running the formatter over the file would rewrite those spots, which makes unrelated changes noisy and keeps a formatting check from passing. The file should be brought in line with the style, with no change at all in what it does.

Right now `load_tray_library` resolves every GTK, GLib and AppIndicator entry point with one boolean expression. It is a chain of `bind_symbol` calls joined by `&&`. Its continuation lines are indented to line up under the first call after `bool ok =`, and that pushes several of them past the column limit. In `start_tray`, the check that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set sits on one line with its `return {false, ...}` and the long reason string, which also overflows. The logic is correct. Only the layout is out of step with the style the other sources are being moved to.

These edits should come from the formatter, not from hand choices. For the lookup chain, I break right after `bool ok =` and indent the whole chain one continuation step. That gives every `bind_symbol` clause enough room. Keeping the old alignment and just wrapping more often would make the lines ragged, and it would still not match what the formatter produces. For the desktop-session guard, I move the `return` onto its own indented line under the `if`, without braces. That matches how the other long single-statement ifs in the project are being wrapped, for example the `waitpid` check in the launcher test. I leave short one-line guards such as `if (!ok) return ...` as they are, because they fit.

The thing to be careful about is that nothing moves semantically. The order of the `&&` clauses decides which symbol lookup fails first, so it has to stay exactly the same. Each symbol name string has to be kept character for character. So does each `lib.` member it binds to, including the pairs that share a line, like `gtk_widget_show_all` with `gtk_main`, and `g_idle_add` with `app_indicator_new`. The reason strings returned to callers must stay byte-identical, because the launcher logs `started.reason` when the tray is not shown.

The same style pass touches other sources. It realigns the trailing comments in `TraySpec` and reflows the assertion message in the icon color test. It also reflows the launcher test's config writer and regex assertion. In the launcher, besides wrapping `server_url` and the `async_connect` lambda, the logger accessor is renamed from `log()` to `launcher_log()`, and every call site there has to follow. That rename is a real code change rather than pure formatting, so I still need to check that no remaining caller uses the old name.

No new test is needed for this file because behavior does not change. What should hold afterward is that the existing tray and launcher tests still build and pass. A formatter check over the file should report no differences. A headless run with both display variables empty should still return the "no desktop session" reason unchanged.